The benchmark's form window is destroyed only after main() has returned, so it outlives the QApplication and the run can crash or emit Qt warnings on exit. If the window never gets shown, nothing reports it either. It should close down cleanly, and a failure to show should be visible.

Right now TheWindow() keeps the Window in a function-local static. That object is destroyed during static destruction, after main() has returned. By then the QApplication that main() created is gone, and destroying a QWidget without a live application is not allowed. The constructor also ignores the result of QTest::qWaitForWindowExposed, so a window that never shows goes unnoticed and the timings would be meaningless.

I could build the Window directly in main(). But the benchmark cases reach it through TheWindow(), and keeping it lazy means a window is only made when a case needs one. So I'll hold it in a file-scope std::unique_ptr that TheWindow() fills on first use. main() resets it right after benchmark::Shutdown(), while the application is still alive. If no case ever asked for the window, the pointer is null and the reset does nothing. Nothing may call TheWindow() after the reset, or it would quietly build a new window.

For the exposure check, I only print a message to stderr and keep going rather than aborting the run.

A run of the benchmark, including a window-only run, should exit cleanly with no complaints about widgets outliving the application.